When the instance guard goes to use a slot's lock file and finds something there it cannot use, the check fails instead of taking the slot. That thing might be a file owned by another user, a file this user may not open, a FIFO or a device. The lock files sit in a folder that belongs to the user, so a leftover or stray entry should not stop the program from starting. Such an entry should be replaced with a lock file the user owns, and the slot taken as usual. Opening a FIFO there must never hang the check.

Right now `CheckInstance` opens each slot file with a plain `openat` using `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If that open fails, the check closes what it has and reports the error. Some entries make the open fail outright: another user's file with no permission for us, or our own file with mode 0. Others open without complaint but are not ours. Root can open another user's regular file, and that owner could then delete it or hold the lock on it. A FIFO is a particular problem: without `O_NONBLOCK` the open can sit there waiting. None of these is a fault of the user's setup. They are stray entries in a folder the user owns, and the user is free to remove them.

I will keep the decision about whether a file is usable in one small predicate. It accepts only a regular file whose `st_uid` equals `geteuid()`. The single-attempt open looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` first, and anything that fails the predicate is turned down before any open. Folders and links are let through to the open on purpose. `O_NOFOLLOW` and the directory case make `openat` fail, so those come back as -1 with errno. I don't want to delete a folder or a link the user put there, and unlinking a folder would fail anyway. The open itself gets `O_NONBLOCK` so a FIFO that turns up between the stat and the open cannot block. After opening I check again through the descriptor with `fstat`, because the name may have been pointed at a different file in the meantime. `EACCES` and `EPERM` from the open count as "unusable", not as hard errors.

When the result is "unusable", the entry gets replaced. Two copies of the program starting together could both unlink and recreate the file. One of them could then lock a file the other has just unlinked, and both would believe they hold the same slot. To avoid that, I take `flock` on a descriptor to the folder itself. Nothing else in the code suggests a better lock to use here. While holding it I look once more, since another copy may already have recreated the file. Then I unlink, ignoring `ENOENT`, and open again. The last open may find a file made by a copy that never took the folder lock because it found nothing at that name. That is acceptable, because that file is the user's own as well.

The folder lock has to respect the check's timeout. So I poll with `LOCK_NB` in steps of `kPollStep` until the `deadline` that `CheckInstance` already computes. I retry on `EINTR`, and when the deadline passes I give up with `EWOULDBLOCK`. If the final open still finds something unusable, I set `EACCES`, so the caller's existing error path reports something that makes sense.

The call site in `CheckInstance` changes to use the new opener, and its error handling stays as it is. The test helper that gave files away to another user through `chown` (only possible as root) is probably no longer needed, and the tests will want planting helpers in its place.

The tests should plant an unusable entry in the slot file's spot and then check that the guard acquires the slot and ends with no errors and no failure events. Cases should include a mode-0 file and a FIFO, and should be run both with the runtime folder and with the fallback folder. Under root, a mode-0 file of our own can still be opened, so the test should expect that file to be kept rather than replaced.